When no serial port is open, each gimbal control tick reports "Please Open Serial First" (or the Chinese equivalent). Every one of these reports builds a new string by decoding UTF-8 at runtime. That adds allocation and conversion work on a path that can run continuously. The bilingual status messages should produce the same text with no per-call allocation.

Right now `Ravik::message` takes two `const char *` arguments. It picks one based on `m_languageIndex` and runs it through `QString::fromUtf8`. That means every call allocates and decodes, including the call in `gimbalControl`, which probably fires on every tick while the port is closed. I want `message` to take `const QString &` and just return whichever one matches the language. The callers then pass `QStringLiteral`, so the text lives in static data and the returned QString only shares it. One alternative is caching translated strings in members, but that adds state for no real benefit. Another is keeping `const char *` and converting more cheaply, but that still allocates.

The language choice itself doesn't change: index 0 gives English, anything else gives Chinese. The adjacent string-literal concatenation in `onDeviceRemoved` still works inside `QStringLiteral`. The header declaration of `message` has to change to the new signature. Any other callers in the project that still pass `const char *` would then go through implicit conversion, or fail to build under QT_NO_CAST_FROM_ASCII, so those need a look. A test should check that both language indices return the exact expected text, Chinese characters included.